Clicking the close button of the real SDL window ends the program at once. A program with unsaved work gets no chance to ask about it. The close button should instead ask the program's top-level frames to close, the same way their own close buttons do. A signal to end should still end the program.

Today the SDL backend turns SDL_QUIT into WM_QUIT. SDL by default also sends SDL_QUIT when the last window is closed, so the close button cannot be told apart from SIGTERM or SIGINT. Both end the program without asking. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising video. After that, SDL_QUIT means only a signal and still posts WM_QUIT. The close button then arrives as SDL_WINDOWEVENT_CLOSE, and I pass it to a new displayCloseRequested in the window layer.

That function walks the desktop's children. It posts WM_CLOSE to each visible WC_FRAME that has no owner, so an owned tool window is not asked separately. Frames disabled under a modal dialog are skipped. If no such frame exists, it posts WM_QUIT so the window can still be closed. A disabled frame still counts as a frame, so under a modal dialog nothing happens at all.

The SdlDummy test should pin down four things: one WM_CLOSE for the main frame and none for the owned frame; nothing while the main frame is disabled; a quit once no frames remain; and SDL_QUIT still quitting. The signal path should also get an on-display check that unsaved work is kept in the recovery copy.